The desktop program cannot open the report print preview or the trend dialog from the main window. When the print preview opens, it hides the main window, and that currently ends the program's main dialog. Printing a patient's day report should work and then return the user to the main window.

Right now RunApplication installs only the device hooks. It then runs CMainShellDlg through shell.exec() and never uses the app argument. The reporting windows need their dialog hooks filled at start-up, the same way InstallDeviceHooks fills the device ones, so I will call InstallReportHooks right after it. The real problem is the loop. A QDialog's exec() returns as soon as the dialog is hidden, and the print preview hides the main window while it is open. So opening the preview would end the shell's exec(), close the database and quit the program.

So I will show the shell and run app.exec() instead. The application should end only when the shell finishes, so I will connect QDialog::finished to QApplication::quit. I will also turn off quit-on-last-window-closed, because the preview or the hidden shell would otherwise trigger an early quit. A GUI test should open the preview from the main window, close it, and check that the shell is still running.